Selecting a row whose set has an enormous number in a field (millions of digits) is slow in the info form's strip. Each cell's text gets parsed twice. Each value should be read only once, with the strip and the returned values exactly as they are today.

Today `showSetInStrip` loops over the game's K cells and calls `ballInput` on each text to find the column for `setCell`. Afterwards it returns `ballInputs(cells, g.K)`, which reads every cell again. For ordinary sets this doesn't matter. For a field of ten million characters it doubles the conversion cost of every selection. I'll call `ballInputs` once before the loop, keep the array, and take each column from it. The array seems to keep cell k's value at position k + 1; probably position 0 is used for something else, and that still needs a look. So I'll guard the index with `k + 1 < balls.size()` and return the same array.

The text placed in the strip is still `cells.value(k)`. Only the column lookup changes, and it relies on `ballInputs` agreeing with `ballInput` for each cell, which I should check. The out-of-range handling stays the same: a column below 0 or not below N marks nothing. A test should pin down that the strip contents and the returned array are unchanged for ordinary and long fields. A timing run should compare selecting a long-field row with selecting an ordinary set.